Today, keeping derived interaction facts (and other per-kind derived facts) current after a write is slow on large workspaces. A single saved interaction means comparing every interaction document's mark against the kept copy, and then splicing the whole mark vector again. With tens of thousands of documents, every small edit pays a full linear pass. Updates after a handful of in-place edits should cost about as much as those edits. The full comparison should happen only when it cannot be avoided, such as after a fresh scan assembly or a large outside edit.

Right now `InteractionFacts::marks` and `DerivedFacts::marks` are plain vectors of per-document marks. `derive_interactions` fills the vector from `workspace.document_marks(EntityKind::Interaction)`. `update_interactions` calls `change_since`, which compares that vector against the workspace's marks for the kind. Afterwards it runs `splice_marks` to bring the vector up to date. Both steps are linear in the number of documents of the kind, even when the scan cache made a single insert, erase or renew.

The scan cache can now keep, per kind, the recent `KindStep`s (op, place, from and to mark) and answer `steps_since(kind, earlier)`. I'll wrap the marks in a `KindMarks` class. It remembers the kind's mark and the document count, and its `follow` first asks for the steps since that kind mark. It turns them into a `KindChange` through a free `change_of_steps`, which takes the earlier and later counts and returns nothing when the steps don't fit those counts. Only when no steps are kept does `follow` fall back to comparing every mark. I could simply keep the vector and splice it with the steps. But that would still move a long vector on each write, and the point is that nothing proportional to the kind's size happens. So the per-document marks lag behind: each pending change is queued in `behind_` together with the marks of the documents that came. `settle()` applies the queue lazily, when `all()` is asked for or once many changes are waiting.

Because `follow` now updates the count, `update_interactions` has to read `earlier_count` from `size()` before calling it, and the `splice_marks` call goes away. Edge cases include steps that were dropped once more than the kept number accumulated, a scan assembled afresh (`renew_all` clears the steps), and an empty earlier state (mark 0). Tests should check that `change_of_steps` rejects steps whose counts don't add up. They should also check that `follow` via steps and via full comparison produce the same change, and that `all()` after several queued changes equals the workspace's marks.